Request options are only checked through one or two entry points today. They are the output charset, byte order, line-end form, the log flag and the output length limit. Nothing confirms that GetTextWithErrCallback, the stream and page variants, GetText_V4 and GetText_V4 on a RAR archive all treat them the same way.

The length limit is the weak spot. After a cut, the output can still pick up later bytes, such as a line break, a closing entry header or a session's closing escape. The result is then not a clean prefix of the full text, and a stateful charset can be left outside ASCII.

Every entry point should give the same text in the requested form. Under any limit, the output should stay within the limit, answer 3005, decode as a prefix, and end in ASCII for stateful charsets.

The existing charset test builds, for each layout version and code page, a one-shape drawing and a RAR archive holding it, all inline, then extracts it through a single extract lambda. That covers charset conversion but not the other request options. It covers only one entry point per input, and only one text item, so no line break between items is ever produced. I want a test that runs each option through all six entry points: file, stream, page, page stream, the GetText_V4 interface, and GetText_V4 on an archive. It should use a drawing with two shapes so line ends actually appear.

The cause of the limit misbehaviour is in the writers. TextOutput::WriteConverted cuts at the limit while keeping whole characters and closing ISO-2022. But LimitCut can keep fewer bytes than the room allows, so a later small write can still fit. That later write might be the next line break or the session's closing bytes. Then the output is no longer a prefix.

I'll have it remember that a cut was made and refuse everything after with FileLengthOver. The archive path has the same shape of problem. WriteEntryHeader cuts with CutStr, which probably does not close an ISO-2022 header left in a double-byte set. I'll switch it to LimitCut and write its close bytes too. ExtractCurrentFile also writes the closing header after a member that hit the limit, so it must skip that when the member's result is FileLengthOver.

Rather than copy the drawing-and-archive construction again, I'll pull it into a helper that takes a list of stored texts and an optional summary code page, where 0 means none. The old test then calls it with one text. The new test needs a dispatcher over the entry points. It writes to a file or to an ostringstream, which is why sstream and the glyphane header come in. For the archive it sets flags_b to required plus text mode. For the reference I run each entry point with the plain UTF-8 desktop request, rather than hard-coding expected text. I then compare each row's decoded output against it with CR LF replaced by the requested line end. That keeps the test independent of header and layout details that differ per entry point.

The rows cover CR LF, no line-end bit (expected to default to CR LF), CR, LF, U+2028 big-endian UTF-16, U+2029 little-endian UCS-4, big-endian UCS-2, and the log flag. The log flag must change nothing. Decoding goes through the peer's iconv name for the requested byte order, falling back to the engine's own conversion, and drops any byte-order mark. I use versions 5 and 11 so both CP932-stored and UTF-16LE-stored text are exercised, under summary code page 932.

For the limit rows I sweep every limit from 0 to the full output size. At the full size the rc must be 0 and the bytes identical. Below it, the output must not exceed the limit and the rc must be nonzero. An empty cut I only hold to a nonzero rc, since the reason nothing fits may differ by path. A non-empty cut must answer FileLengthOver exactly, must decode, must be a prefix of the decoded whole, and must end in ASCII for stateful charsets. The charsets swept are ISO-2022-JP, ISO-2022-JP-2004, big-endian UTF-16, EUC-JP-FIX and WINDOWS31J, which together cover escape sequences, multibyte lead bytes and code units.